SHA-512 picks its compression kernel by a fixed preference order: the AVX-512 kernel whenever the processor allows it, else AVX2, else portable. That order holds on the Intel processors measured. On an AMD processor with AVX-512, though, the AVX-512 kernel trailed the fastest library, so the fixed order can hand such machines the slower kernel. I want the SHA-512 choice to come from how the kernels actually perform on the running processor, never picking a kernel its features disallow. SHA-1 and SHA-256 should keep their ordered choice, and the tests should cover both behaviours.

Today the SHA-512 `Kernel()` caches `ChooseShaKernel(kKernels, GetCpuFeatures())`, which returns the first kernel in the table whose `supported` check passes. The dispatch test relies on that. For every family it asserts that `family.kernelName()` equals the ordered choice under the real CPU features. It also asserts that "all features" yields the front kernel, that the "portable" mask yields portable, and that particular minus-switches turn each vector kernel off. Once SHA-512 chooses by timing, the equality against `ChooseShaKernel` on real features no longer holds on a machine where AVX2 beats AVX-512.

I could keep ordering and add a vendor check, putting AVX2 first on AMD. But I have one measurement on one AMD part, and a vendor table would just become the next wrong guess. So `Kernel()` will call `ChooseFastestShaKernel(kKernels, GetCpuFeatures(), 128)` once and cache the result, and the comment will explain why. The 128 is the size of each timing trial, probably in blocks. Only SHA-512 changes, because only there do I have evidence the order is wrong. SHA-1 and SHA-256 keep `ChooseShaKernel`.

The timed chooser has to respect features exactly as the ordered one does. It may only consider kernels whose `supported` passes. The portable kernel is not a contender when any vector kernel is allowed; it is the answer only when nothing else is. When exactly one vector kernel is allowed, there is nothing to time, and that kernel should be returned directly. With no features at all, or under the "portable" mask, the answer must be portable.

In the test I will add a `timed` flag to `Family`, set only for SHA-512. For a timed family, the real-features check becomes three things. The reported name must be one of the kernels in the list. That kernel must be supported by `GetCpuFeatures()`. And it must be the last (portable) kernel exactly when the ordered choice is the last one. That keeps the check meaningful without predicting which vector kernel wins. The switch checks against "all features" still go through `ChooseShaKernel` and stay as they are.

A separate test will call `ChooseFastestShaKernel` on `Sha512Kernels()` directly. It will expect portable for empty `CpuFeatures{}` and for the "portable" mask. If the list has fewer than three kernels, meaning a build without both vector kernels, it stops there. Otherwise it expects "avx2" under the "-avx512" mask, which exercises the single-contender path. On the real processor, if `Avx512Supported` holds, it only requires "avx512" or "avx2", since the timing decides which. I still need to confirm that `ChooseFastestShaKernel` is declared where the test can reach it.